The Play, Enqueue, Copy and Properties actions, plus Options... and About Tunebrowse..., are in the main window's menus but do nothing when chosen. Enter or a double click in the track list does nothing either, and right-clicking a track opens no context menu. Choosing any of these commands should carry it out on the selected tracks: hand them to the player, queue them, copy them, or open the tag editor. Enter and double click should run the double-click action set in the options. Right-click should offer these commands. Options and About should open their dialogs, and changed list options should apply at once.

At present CreateActions registers ID_VIEW_OPTIONS and ID_APP_ABOUT with AddAction and connects nothing to them. The track actions ID_PLAY, ID_ENQUEUE, ID_PROPERTIES and ID_EDIT_COPY are enabled and disabled through the view's selectionStateChanged signal and UpdateCommands, but nothing connects to their triggered signal either. CTunebrView::OnViewKeyPress has only a placeholder comment saying Enter and the other list keys belong there, so Enter falls through to CListViewEx. The base class has no hook for double clicks or for the context menu. The commands are visible and enabled but do nothing.

I don't want the frame to know about player handoff, the tag editor and the clipboard itself. So I'll put the four list commands in a small CTrackCommands class. It holds the right view, the document, the user settings and a shell handoff (SystemShellHandoff()). The frame owns it through a unique_ptr made in CreateClient, after the views are initialised, and all but the context menu lambda capture the raw pointer. Because the object is owned by the frame and the connections use the frame as context, the two lifetimes match. The other choice was to put slots on CTunebrView. That would tie the pane to the settings and to the shell, which I'd rather avoid.

The view side needs new signals: doubleClickActionRequested and contextMenuRequested. CListViewEx gets virtual OnViewDoubleClick and OnViewContextMenu hooks, empty by default, and the eventFilter presumably calls them; I still need to check that. Enter without Ctrl or Alt emits doubleClickActionRequested. Ctrl+Enter is the window's Properties shortcut and should never arrive here. Enter returns false, so the view's own handling still runs, and auto-repeat counts as more presses. DoDoubleClickAction reads m_nDoubleClickAction: 0 plays, 1 enqueues, 2 opens properties, and any other value does nothing.

For the context menu, the frame first calls SetActiveView on the right pane, because the right click made it active. It then passes the window's QActions to ShowContextMenu. The menu items use their own captions, copy each action's enabled state, and trigger the window action when picked, so the shortcuts and enabling have a single source. The menu is run with exec at the screen point. A double click on empty space still runs the action. With nothing selected, GetSelectedTracks is probably empty, and the handoff and editor must cope with that; that needs a look. OnOptions calls COptionSheet::RunOptions and, on OK, sends HINT_OPTIONS_CHANGED through UpdateAllViews. OnAppAbout gives CAboutDlg a URL opener that goes through the shell handoff. The header also needs a forward declaration, the two new slots and GetTrackCommands.

Tests can swap the shell handoff for a fake. They should check that each m_nDoubleClickAction value runs the right command and that an unknown value does nothing. They should check that Enter emits the signal while Ctrl+Enter and Alt+Enter do not. They should check that the context menu items mirror the enabled state of the window actions. And they should check that cancelling Options sends no hint.